When a share has only a short price history, the threshold search still treats every analysed day as carrying an indicator value. On the oldest days, an indicator with a long period reads from days before the share's first price, so its values there are not real. Those values still go into the indicator's range, the level grid and the backtest, and they can even become the "newest value" of a share too short for the indicator at all. The search should use only the days whose value rests on loaded prices. When no such day exists, there should be no newest value, and reports should show it as not available.

At the moment `computeIndicator` runs the calculation and then copies `row.series.value` into `Selected_Indicator_Series` for every day from 1 to `analysisDaysOf(engine_)`. Both `workSeries()` and `workSeriesRange()` use that same day count. So a 200-day average on a share with 120 loaded days adds days to the min/max range, and to the backtest series, whose values come from before the first price. `runGrid` also reads `Selected_Indicator_Series[1]` without any check. That gives a float even when the share cannot carry the indicator at all, and callers such as the portfolio analysis cannot tell it apart from a real value.

The screener uses the reach helpers in `indicators/IndicatorReach.h`: `Series_Reach` for a series and its calculation's arguments, then `Days_With_Value` and `Has_Value` against the prices. I'll reuse them here instead of working out period offsets per indicator inside the search, so the screener and the optimiser agree on which days count. After the calculation I keep the `EngineCall` and turn its double arguments into ints for `Series_Reach`. I then store `valueDays_` as the smaller of the analysed days and the days with a value. The view and the range use that count through a `workSeriesDays()` accessor, and the fill loop reads `valueDays_` directly. Before any indicator has been computed, `valueDays_` should probably start negative (say -1), so the accessor falls back to `analysisDaysOf`. That initial value has to go into the header.

The days between `valueDays_` and the analysed count get zeroed, so values left over from a previous indicator don't linger in the buffer. The range already returns empty below one day. For the newest value, `GridOutcome::newestValue` becomes `std::optional<float>` and is set only when `series.days >= 1`. `bestPairOf` still takes a plain float, so it gets `value_or(0.0f)`. A best pair is found only if the grid ran over data, so the fallback should rarely matter, but I want to check that an empty series can't yield `best.found`.

Callers have to change with this. The portfolio analysis should print `kNotAvailable` in the indicator's cells when there is no newest value, and average the normalised place only over the indicators that have one. `Optimize_Thresholds` should reset its newest value and fill it only when `workSeriesDays() >= 1`, so `workSeriesDays` needs to be public. Tests should cover three cases:
- A share shorter than the reach gives no newest value and no search.
- A share slightly longer gives a range built only from valid days, with zeros after them.
- Computing a long-period indicator after a short one leaves no stale entries.